Receipts and payments for a customer with a very large number of open bills do not hold up. A document with well over a thousand lines has to save every line, load back with each line matched to its bill's figures, and leave exactly the right bills open afterwards, on both supported databases. Loading should also stay quick and light on memory when there are thousands of lines or open items. Big customers hit this routinely, so a document must never fail or come back incomplete because of its size.

Looking up bills in vAllPayBill is already split into lists of kItemChunk (500) codes, and a comment there explains why: each statement must stay below the parameter limits of both databases. Writing the lines probably needs the same treatment. I still need to look at how SaveNewPayment writes tPayDetail, but if every line goes into one insert, a large document easily passes those limits. I will write lines in batches of 200, which is 1000 bound values at five per line. Keeping the constant IN list for reads is intentional, because it lets both planners push the condition into each branch of the view; a join would lose that. Other costs grow with size too. linesWithItems removes duplicate codes with QStringList::contains, which is quadratic, so I will track seen codes in a QSet and keep their original order. LoadPayment, the item lookup and LoadOpenItems each read their rows once from first to last, so forward-only queries stop the driver from keeping rows already read.

The test needs a count that is not a multiple of 200 or 500, so the last batch is partial. 1201 bills of 1.5 each work for that, with zero-padded codes and dates spread over 90 days. Paying 1000 in order fully settles 666 bills and leaves 801.5 open. The test should check that tPayDetail has 1201 rows, that every loaded line has its type, amount and open-before value, that the totals match, and that 535 items are still open.